The constructor of HalfwordMapIndex fills its slot and target arrays through a const accessor with its constness cast away, and through a small private helper that exists only for that one use. That is awkward to read and hides which member of the storage union is being written. Building the index should write straight into whichever layout, compact or full, was just constructed. The comment on key limits should also mention that small maps into 8- or 16-bit targets use a compact layout.

Right now the constructor placement-news either the compact or the full area into area_, depending on compact_. It then gets its write pointers in two mismatched ways. The slots come from slots_mutable(), a private helper that picks area_.compact.slots or area_.full.slots by the same flag. The targets come from const_cast on the public targets() accessor. The const_cast works only because the object is not actually const during construction, but it reads as a hack. The helper is a second copy of the selection that targets() presumably also makes, and its only caller is this constructor. The simpler fix is to select both pointers inline with the same compact_ ternary, right after the union member is constructed, and then delete slots_mutable(). A non-const targets overload would be another option, but it would add public surface just to serve the constructor.

The ternaries must agree with the branch that constructed the union member. Otherwise we write into an inactive member, so I'll keep them on the same flag. Before deleting slots_mutable() I still need to check that nothing else in the file calls it. The header comment gains a sentence saying that a map of up to 256 keys into an 8- or 16-bit target lays them out compactly beside its displaced table. Behaviour should not change. Existing tests covering both compact and full maps, including the first-entry-wins rule for duplicate keys, should be enough to pin that down.